A page's fs.readFile makes the program put the whole file into a sealed memory file before the web process can copy anything into the page's array. The wait and the memory use grow with the file's size. Instead, the bytes should stream to the page as the program sends them, while the web process still never holds a descriptor of one of the user's files.

Today the read reply hands over a sealed memfd together with the size. In on_read_reply, the web process checks that the memfd's size matches and that its shrink, grow and write seals are set, and only then fills the page's array. So the program has to copy the entire file into memory first. The same memfd path serves the write direction, where the page's hold() fills the memfd and it gets sealed on sending, and I keep that as it is. For reads I switch to the read end of a pipe that the program writes into. The message comment in this file has to say that a read answers with a pipe, and that only pipes and sealed memory files travel, so the Downloads folder stays out of reach.

On the web side, FileBytes stops naming its field memfd, since it now holds either a pipe or a memfd. The seal check makes no sense for a pipe, so I replace it with an fstat check for S_ISFIFO. A pipe can't confirm the length up front. Probably the reading code needs to treat a pipe that ends short of `size`, or runs past it, as a failure. A test should check that a read fills the array with exactly the file's bytes, and that a short pipe rejects the call.